Writing a large tree means every changed stream's bytes sit in memory until a commit. Changed streams should be held outside memory and copied into the file at commit, so large documents don't exhaust RAM. This test helper has to keep building trees and writing files that way.

This test helper builds a node tree from a flat path-to-bytes map. For each stream it assigns the bytes straight into the node's data vector and sets size by hand. It then writes a whole file through WriteCompoundFile(fd, root, &written, version). Streams are moving to bytes held pending in a scratch file rather than in a data vector. SettleWritten now resets pending instead of clearing data. So the helper can no longer poke data and size directly. I'll use the node's SetBytes(pointer, length), which probably keeps size consistent with wherever the bytes end up.

WriteCompoundFile also gains a parameter: the Image it may read unchanged or not-yet-expanded streams from. The commit path passes f.image.get(). A freshly built tree has no backing image, so nullptr is right here, as in the seed writer. Tests should still pin down that files written by version come out byte-identical to before. A stream whose last path part is empty still gets skipped.